The tray tests pass only on a machine set up like the build machine. On an ordinary Windows desktop some of them fail for reasons that have nothing to do with the tray code: a code page other than 1252, a DPI other than 96, or no taskbar in the session. The tests should pass or skip cleanly wherever they run, so that a failure points to a real fault.

Three tray tests assume things about the machine. The tray tip case named "AnsiCodePage" expects "\xC3\xA9" to turn into the single byte 0xE9. That only holds when GetACP() returns 1252, so on any other ANSI code page it fails. I skip that one case when the code page differs, and the skip message names the actual code page. I compare names with std::string_view, so I need to include <string_view>.

TrayPicture builds an ImageList with no argument, which probably picks its icon size from the system DPI. The test checks the 16-pixel art, so I pass 16 explicitly and give it those icons at any DPI. That is better than skipping the test, because the per-key icon logic still gets exercised everywhere. RealShell talks to the real notification area, which does not exist when no taskbar runs in the session. I check FindWindowW for "Shell_TrayWnd" first and skip when it is missing, so the test does not fail on a setup problem. The options, about, probe, settings and handle tests get the same kind of treatment, each for its own machine dependency. After the change, a test should still fail only when the behaviour is wrong, and a skip should always say why it happened.